When the contig-end repair script cannot be started, because it is missing or not executable, fixing contig ends runs through every contig anyway. Each end fails the same way, and the run still writes a new ace file that is only a copy of the old one. The run should stop at the first such failure and report it as an input error. The error should name the script and the system's reason. It should tell the user to set sorvel.fullPathnameOfFixContigEndScript to the script's full path, by default $SORVEL_HOME/bin/drolvane.perl, and make clear that no new ace file was written.

Today fixContigEnds::doItMore loops over every contig with more than one fragment and calls fixContigEnd::doIt on each end it works on. When the script fails it only counts the failure in nEndsThatFailed_ and goes on. In fixContigEnd::doIt a failure that is really "the program never started", which runProgramAndWaitForItsEnd reports as programEnd::eNotStarted, is treated like any other failure: bScriptFailed_ is set and a message is reported. A wrong path therefore produces one failure per end and a pointless new ace file. Matching on the message text would be fragile. Instead I give fixContigEnd a flag for "not started" plus a reason, built from aArgv[0] and strerror of the errno. That is the real cause, distinct from a script that ran and failed on one contig.

In doItMore I hold the first reason in a string. Both the inner loop over ends and the outer loop over contigs stop as soon as it is set. After the loops I throw InputDataError carrying the reason and the hint about the setting. Throwing here should keep the new ace file from being saved, but I still need to check how the caller's saveAssembly path reacts to the exception. The existing catch of ExceptionBase for a single contig is left as it is. A test should point the setting at a missing path. It should then check that the error message names the path and the setting, that the loop stops after the first end, and that no new ace file appears.